When a typed value is written into a dBASE field through setFieldFromText, a value the table would refuse is not reported beforehand. Examples are a text longer than the field, a text with signs its code page lacks, or a number wider than the field. Callers need to know why a value will not fit, so they can warn the user before the table rejects the row.

setFieldFromText turns a text into the field's type and stores it. The header comment says a number is stored as its figure rounded to the field's decimals, and a text that gives no value of the type leaves the field blank and returns false. Nothing tells a caller ahead of time that the field itself would refuse the value. I want a companion check that mirrors that conversion and asks the field for its writeFault. String, Memo and FmtMemo fields get the raw text. Numeric fields get the number that readNumberText gives.

A date or logical value that is none is left out, because the row already refuses it with its own word. A blank is left out too, because it only leaves the field blank. Any numeric text that readNumberText does not read as a Number returns empty for the same reason. Tests should pin an overlong string, a character the code page lacks, a too-wide number, a blank numeric text, and a non-numeric field type, which returns empty.